The window's side panel shows only the labels and the power bar. It has no record of the state of the game: which balls each player has potted, how many games each has won, or why the last shot ended the turn. The panel needs small pictures of the potted balls in trays next to the player label. These should use the game's own ball pictures from the "Ball Numbers" folder. Any new text the panel shows, including in Chinese, must render. Without this, players have to work out the score and fouls from the table alone.

Today ReadWindowFiles loads only the panel, indicator, mask and range pictures, plus the fonts. The CJK font is picked with FindFontCovering against a fixed string of characters. That string covers only the menu and label words in use now. The Impl constructor uploads only the panel texture inside a GlStateGuard, and the destructor frees only the panel and power textures. So nothing can draw the trays of balls. Also, a Chinese font chosen for the present string may lack glyphs for words the panel will now show, such as match, eight-ball, nine-ball, push-out, foul and opponent.

The plan is to read Ball1.bmp through Ball15.bmp from "Ball Numbers" under the app path. Each one is shrunk with SmallBallPicture to the tray size kTrayBall from panel_notes.h and stored in WindowFiles::balls at index n-1. A missing ball picture should not stop the window from starting. The game loads the same files itself and reports the error by file name. So I catch GameError, leave the entry empty, and check width > 0 before uploading. BallTextures then stays 0 for that ball, and the drawing code must skip zeros. The destructor deletes every nonzero ball texture under the same Context check as the others. Uploads go inside the existing GlStateGuard block so the GL state is restored around them. I extend the character string so that font lookup prefers a face covering the new words. Loading the balls at read time rather than lazily on first draw keeps all file access in one place, before any GL work.

Elsewhere, the header needs the balls array, the texture array and a PanelNotes member, and the panel drawing code needs DrawNotes. Tests should probably check that a missing ball file leaves an empty picture instead of throwing. The ball picture sizes depend on SmallBallPicture and kTrayBall in panel_notes.h, and those are worth a look.